The engine's global current-environment pointer is still called `currentEnv`, and the main loop's frame-rate cap is `m_maxFrameRate`. Neither fits the naming rules the rest of the code follows. Globals elsewhere carry a `g_` prefix, as `g_config` and `g_fastForwardGo` do. The frame-rate cap is an open setting that tests and callers write directly, not a private member. The engine is renaming these to `g_currentEnv` and `maxFrameRate`. The frame-order tests must use the new names so they still build, and they should keep checking exactly what they check today.

This test fixture resets the global environment pointer `currentEnv` in several places: in `TearDownTestSuite`, and in `SetUp` and `TearDown` around `killAll`. The bodies read it to find the active level, to look up the game object through `CoGame::findGameGo` and `CoGame::find`, and to count `startScreen` in the `/activeLevel` directory. `SetUpTestSuite` also sets `mainLoop().m_maxFrameRate = 1000` so that frames run fast. Both names are being renamed at their definitions, to `g_currentEnv` and `maxFrameRate`, so this file stops compiling until it follows.

The work is a mechanical rename, and nothing more should happen here. Every use of `currentEnv` becomes `g_currentEnv`, and the frame-rate field becomes `maxFrameRate`. The type stays a StrongPtr, so `.get()`, `->`, assigning `nullptr` and the boolean test in `ASSERT_TRUE` all keep working unchanged. I could add a temporary alias for the old name, but that would leave two spellings in use and put off the cleanup. The other test files that touch these names, the frame-loop, game-flow and damaged-base ones, are being updated the same way, so a clean cut is practical.

The risk is a missed spot: a name left half-renamed, or a local variable or parameter that happens to be called `currentEnv` and shadows nothing after the rename. I'll search the whole project for both old names, not only the test sources. `TearDown` should keep its order unchanged: test for null, kill, then clear. Otherwise environments could leak between tests.

No new test is needed. The existing tests already pin the behaviour. A level request made during a think pass must be carried out before the next frame's input. The frame-rate overlay must count think passes, including the five passes a frame under fast-forward. If these still pass after the rename with the same assertions, the rename changed nothing in behaviour. A successful build of every test target shows that no reference to the old names remains.